A stage layout file with a huge number of lines is read in full today. Every ball, player and gate line becomes an object. Every DoubleWire and SpeedUp line adds a code, repeats included. Every row line keeps appending codes to its row. A malformed or hostile layout can therefore create far more objects than a render set holds and grow memory without limit. The loader should keep only what the field can use: objects of each kind up to what a render set holds, item codes up to the grid's cell count with each code kept once, and row codes only up to the grid's last column. Each overflow should be reported once, naming the file.

Right now `ReadObjectLine` pushes an entry into `m_Entries` for every Ball, 1P, 2P and Gate line, with no count. The DoubleWire and SpeedUp branches push `values[0]` straight onto their code lists, so repeats and any number of distinct codes pile up. `ReadGridLine` appends every code of a row line to `m_Rows[row]`, and a second line with the same row number appends again. Nothing in the loader bounds any of this, so the size of the result follows the size of the file.

For objects, the natural bound is the render set. Each kind ends up drawn through a set whose capacity is `CVPXArray<int>::CAPACITY`. I'll fix the per-kind bound at 256 and add a static_assert tying it to that capacity, so the two can't drift apart. Capping each kind separately fits better than capping the line count or the whole entry list, because a flood of balls should not crowd out the players or gates. I'll keep one counter per kind, indexed by `nKind`, which needs a `KIND_COUNT` in the entry enum. The counters are reset in `Clear()` and in the constructor. Once a kind is full, the first refused line reports the kind, the bound and its line number, and then bumps the counter one past the bound. That extra step keeps the report from repeating for the rest of the file. Printing through `DebugPrintOnce` also keeps a second load of the same text quiet.

For item codes, a code named twice marks the same cells, so repeats can simply be dropped. I'll add a helper, `AddItemCode`, that skips a code already in the list. It also refuses new codes once the list reaches the grid's cell count, `(GRID_RIGHT - GRID_LEFT + 1) * (GRID_BOTTOM - GRID_TOP + 1)`, and reports that once. No useful layout can need more distinct codes than there are cells.

For rows, the room left is `MAX_ROW_CELLS`, which is `GRID_RIGHT + 1`, minus what the row already holds. I measure against what the row already holds rather than against the line alone, so a second line with the same number is also trimmed. When the codes exceed that room, I report once and cut the list down to it. Codes past the columns could never be looked up, so nothing readable is lost. The report gives the column count `GRID_RIGHT - GRID_LEFT + 1` as the limit. It needs the file name, so `ReadGridLine` gains a `name` parameter. A small `NameOf` helper guards against a null name in these reports.

A getter `GetRowSize` lets a test see how many cells a row kept without reaching into private state. I should also check that callers of `ReadGridLine` beyond `LoadFromText` probably don't exist. The loop variable `name` inside the row loop shadows the new parameter, so the report has to be printed before that loop.

The test should repeat a block of lines thousands of times. The block holds a ball, a second player, a gate, a DoubleWire code that differs each time, one SpeedUp code that stays the same, and an over-long row 01. It should then pin down:
- exactly 256 entries of each object kind;
- `MAX_ITEM_CODES` DoubleWire codes and a single SpeedUp code;
- row 01 holding 38 cells taken from the first line, and another row keeping only its 2 frame cells;
- each report present, with the captured output staying short;
- a reload of the same text giving the same counts and saying nothing.